When deleting a collection, section or sub-section of the catalogue, the count of what would go reports how many estimate lines use the branch, but not how many estimates those lines are spread over. Users need that number to judge how widely a deletion reaches before they confirm it.

Right now BranchCount holds the first-level sections, sub-sections at any depth, notes, table rows and estimateLines for a BranchRoot, whose key is an ID_Service or ID_ServiceList. countBranch fills these read only. The line count by itself says little: fifty lines in one estimate and fifty lines across fifty estimates are very different risks. So I'm adding an estimates field, defaulting to zero like the others, and updating the struct and countBranch comments to say it counts the estimates those lines belong to.

Deriving the number from the lines later won't work, because the caller only gets totals. countBranch probably has to count distinct estimate ids over the same set of lines it already counts, so that several lines in one estimate count once. hasDependants should probably stay limited to the catalogue, but I need to check how it reads now. The confirmation text that shows the counts needs the new figure added. Tests should check distinct counting, zero estimates when there are no lines, and that the line count stays the same.